When the single-instance lock cannot be opened or taken, the desktop app warns and runs unguarded, so two instances can end up working on the same files. It also accepts a lock path that is a symbolic link, not a plain file, or another user's file. The app should instead refuse to start with a clear message, and the runtime folder should be checked once and shared with the tray icon.

Today `InstanceClaim::claim` opens the lock with `O_NOFOLLOW`. If that open or the `flock` fails for any reason other than `EWOULDBLOCK`, it builds a `PrimaryInstance` with fd -1. `listen` then skips the socket, and the destructor checks for -1. `instance_paths` calls `g_get_user_runtime_dir` itself and only warns when it cannot create that folder. The unguarded fallback defeats the purpose of the lock. A lock that is open but belongs to someone else is no better: root can open any file, so only the file's owner says whose lock it is. I will have `claim` return a `Result`. It maps `ELOOP` to "is a symbolic link", fails through `fstat` on anything that is not `S_ISREG`, and compares `st_uid` with `geteuid`. I add `O_NONBLOCK`, probably so that opening a non-regular file does not stall. With no fd -1 left, `listen` and the destructor drop their checks.

`instance_paths` takes the runtime folder from the caller. `run_desktop` resolves that folder through a checked helper, prints a notice when it falls back because `XDG_RUNTIME_DIR` is unset or not absolute, and refuses to start on either failure. The same path goes to `GtkShell` and on to `Tray::create`. Tests need a helper that expects the claim to succeed. Ideally they also cover a symlinked lock being rejected.